The test for the commitment (empenhos) export on the demo database carries its own copy of setup that the other export tests also need. That copy covers the temporary installation, the program-folder override, the message-box recorder, the data module, the file-generation module, the error log, the output folder, the teardown order and the month-period calculation. Each export test that builds this again can drift from the others, for example in how January's start date is treated. The export tests should share one setup, so that every writer test runs under the same conditions as the export screen.

Today EmpenhosDemo derives straight from ::testing::Test. It declares its own TempInstallation, ProgramFolderOverride, MessageBoxRecorder, the shell::Tdm and TdmGeraArquivoTxt pointers, the error ClientDataset and a QTemporaryDir. In TearDown it resets the module before the central data module. In executa it works out the month itself: DtIni is the first of the month, except that January starts on the 2nd, DtFim is the last day, and there are the literal sDtIni/sDtFim and the zero-padded vMES. None of this is specific to commitments, and other writer tests probably need exactly the same.

I plan to move all of it into a shared base, exporttest::ExportFixture, in export_fixture.h. The members keep the names central, m, erros and saida, so SetUp and executa compile unchanged. TearDown goes away because the base owns the reset order. The period code becomes a periodo(mes) helper on the base. Because "2018" is also assigned to m->ANO here, the helper probably fixes the year to 2018 as well. I still need to check that periodo keeps the January quirk and the same literal formatting. The base also has to declare its members in an order where the program-folder override exists before Tdm is built, and Tdm is destroyed after the module.

SetUp stays in EmpenhosDemo because the queries and the XML tables it loads are specific to this writer. The existing month-by-month expectations of the tests are the check. They should pass unchanged, January included, which shows the shared period and teardown behave as before.